Keys an operator types while a record is still loading from the database get lost or land in the wrong field. Someone who types the code, Enter, a new name and F3 in one go should see every stroke kept and applied to the field the cursor reaches after the load.

While AbrirRecordset waits to open a recordset, its retry loop runs a step that calls QCoreApplication::processEvents() with no flags. The same plain call sits just before AbrirRecordset in readSource. So keyboard input is delivered in the middle of a load. A stroke meant for the name field is handled while the form is still being filled. It either goes into a field this same load is about to overwrite, or acts on a state the window has not reached. That is why a fast operator loses keys. I pass QEventLoop::ExcludeUserInputEvents in both places. The window still repaints while it waits, but user input stays queued until the caller returns. It then reaches whatever field holds the cursor. I prefer this to disabling widgets or adding a busy flag, because it keeps the waiting loop as it is and only narrows what it lets through.

Other processEvents calls along database paths probably need the same treatment and still want a look. The comment on pressUntil describes keys being taken mid-load, so it will need revisiting. A test should send the whole sequence with no delay, through a zero-delay key press helper. It should then check that technician 2 ends up named "Gomez Rapido" and is not marked deleted.